When an installer is downloaded and the manifest records a digest for it, the transfer itself does not know that a checksum will be verified afterward. It is handled exactly like an unchecked download. For digest-backed installers, the download step should take the stricter handling that this implies. Installers without a digest should keep working as they do today.

Right now RunFeatureInstallers calls Download(source, description) for any source that IsDownload recognises. Download then passes the URL, the folder, the DownloadProgress callback and the cancel-pumping lambda to url_download. Only after the file is saved does the code compute `check = !installer->digest.empty()`, which decides whether CheckedFile reads the file for verification. So the downloader cannot know whether the manifest will pin this file's contents. I want the transfer to treat a digest-backed installer as pinned. The simplest source of truth is the same `check` flag, so I hoist it above the download branch and pass it through as a new `pinned` parameter on Download, which forwards it to url_download as a trailing argument.

I am not adding a separate lookup inside Download. Using one flag keeps the digest check and the download mode from drifting apart. url_download has to accept the extra boolean, and that change is in the other file. Any other callers of url_download or Download probably need updating too, which I still need to check. Cancellation, HideBusy and the post-download logging and CheckedFile path stay the same. A test should confirm that an installer with a digest triggers the pinned download and one without does not.